A week shows seven event lists of some thirty rows each, plus the ruled lines behind every list. Today each row and each set of ruled lines renders into a separate off-screen picture, which is heavy. When possible, rows and ruled lines should paint straight onto the window instead. Text and shapes must still land on the same pixels as now. Rows scrolled below a full list's bottom must stay hidden, both on the still page and when a turning leaf draws the page through a layer. A row that has no width yet must not report an enormous height in the meantime.

`EventRowItem` and `VisualTextLines` both derive from `QQuickPaintedItem`, so each one renders into a separate picture that is then placed in the window. Because that picture lands on whole window pixels, `EventRowItem::paint` first translates the painter by the offset of the item's scene position from its nearest whole pixel. That keeps text and the bullet on the pixels the window would have used. With seven lists of about thirty rows, that is a lot of separate pictures. The project already has `DirectPaintedItem` in appearance/ui, which can paint straight onto the window. I want both classes to derive from it instead.

The base switch itself is mechanical. The constructors, `componentComplete`, `geometryChange` and `itemChange` forward to the new base, and the headers include its header instead of `<QQuickPaintedItem>`. The subtle part is the sub-pixel translation in `paint`. When the row paints onto the window, the painter is presumably already at the item's true position, so applying the correction would shift everything a second time. I make it conditional on `paintsDirectly()`, so only the own-picture path applies it. `VisualTextLines` probably needs no such correction, but I still need to check that its hairlines sit where they did.

Painting directly exposes a layout case. `layOutText` runs whenever metrics or the text change, and a row inside a list still being laid out can have zero width. Laid out at zero width, every character takes a line of its own, so `setImplicitHeight(m_layout.rowHeight(lines))` reports a huge row and the list jumps. While `width() <= 0`, I clear the layout and take on a single line with zero natural width and the font's ascent. I pull the baseline, implicit height and implicit width setting into a private `applyLayout(lines, natural, ascent)`, so both the early-out and the normal path go through one place. Once the width arrives, `geometryChange` sees the width change and calls `layOutText` again, so the real layout follows.

The risk of skipping the picture is clipping. A row's own picture was clipped like any other node. Painting onto the window, rows below the list's visible bottom must still be hidden. That has to hold inside a `layer.enabled` item too, which is how the turning leaf draws a page. Whether `DirectPaintedItem` honours the ancestors' clip in both cases still needs a look. If it does not, that fix belongs in the base.

The test should load an `EventsList` with thirty events inside an item 150 tall in a 390 by 300 window, once with the layer off and once with it on. It waits for all thirty rows, then grabs the window. It must find dark ink in the first 150 rows of pixels and no mark at all from row 151 down.